Decimal::parse accepts only '.' as the decimal separator. The grid's amount columns need users to type amounts with a decimal comma, such as "12,5", whatever the system locale is. Parsing should take the separator the caller chooses, and it should still default to '.'.

Right now Decimal::parse trims the text, reads an optional sign and digits, and treats a literal u'.' as the one allowed point. A second point makes it return nullopt. A grid cell edited as "12,5" therefore fails to parse. The grid wants amounts typed with a comma no matter what the system locale is. Rewriting the text before parsing, by swapping ',' for '.', would be the wrong fix. It would quietly accept "12.5" and would blur what counts as a separator. So I'll add a trailing QChar decimalSeparator parameter that defaults to u'.', which leaves existing callers untouched, and compare each character against it in place of the hard-coded point.

Edge cases: when the separator is ',', a '.' must be refused, so "1.000,00" fails as a thousands-grouped value and "1,2,3" fails as a double separator. Tests should cover "12,5" at scale 2 giving "12.50", a whole number, a negative value, and those refusals. The header comment needs to describe the new parameter.